Saving a project under a new name opens its own file dialog, separate from the one the editors use for saving files. Each keeps its own idea of the last save folder, so the folder a project was just saved to may not be the one stored as SaveDir at exit. The project's own dialog also cannot be answered from a test script, so Save Project As cannot be covered by the wiring tests. Project and editor saves should share one save dialog and one remembered folder, and that folder should reach SaveDir when the form closes.

Today MainProjectHost::chooseProjectSaveFile builds a QFileDialog on the form. It turns the request's filter into Qt form with ProjectSession::QtFilter, sets the default suffix, and starts in request.folder or else form_.saveDir. Afterwards it writes the chosen folder straight into form_.saveDir. The editors use a separate dialog held by MainEditorHost. Its SaveDialog() may copy the dialog's initialDirectory back into form_.saveDir, probably when it has moved since it was last handed out. It then hands out form_.saveDir again, and SaveSettings calls it before writing SaveDir. So the folder lives in two places, and the project path skips the dialog's own copy. A modal QFileDialog also cannot be scripted.

I will route the project save through the editors' SaveFileDialog, reached through a new TMainForm::saveDialog(). The request's filter, default extension and file name go in unchanged; I expect the dialog to do the Qt conversion itself, though that needs checking. The dialog starts in the project's folder, or else in its own initialDirectory. After a save I update only dialog.initialDirectory and let SaveDialog() carry it into form_.saveDir, as it does for editor saves. For tests, MainEditorHost gets ReplaceSaveDialog, and saveDialog_ widens to the base SaveFileDialog so it can hold a recording dialog. The replacement keeps the current initialDirectory so the folder is not lost. TMainForm passes this through, and QFileDialog is no longer needed here.

One edge case: the old dialog set DontConfirmOverwrite because the project window asks its own overwrite question. I must check that the shared dialog does not ask a second time. A wiring test should open the sample project and script a path in another folder. It should then check one request with fileName "blink.prj" and the project filter, that the copy exists and is the project path, and that SaveDir holds the new folder after close.